The status strip shows the file's title, the percent read and the reading speed, such as "0% 300 ch/min", but it never says how long the rest of the text will take at that pace. Readers want a remaining-time estimate in "min left" at the end of the strip, so they can judge whether to finish now.

Today StatusText is the title, then the percent read and the speed in characters per minute, and the test for a freshly opened "100%.txt" pins it to exactly f.Title() + " 0% 300 ch/min". I want a time-left estimate after the speed. It probably follows from the characters still ahead of the reading position and the current speed, and shows in minutes. Rather than hard-coding the rounded figure in the test, I give the form a TimeLeftText accessor. The strip appends it after a space, and the test compares the strip against Title, percent, speed and that text, so the arithmetic lives in one place.

The test still has to prove the piece is real and not empty. So I also check that TimeLeftText contains " min left". The rest of the test, which goes to the end and checks ReadPercent hits 100, stays the same. Still to check: what the text says when the speed is zero or the text is fully read, and whether the words-per-minute preference changes how the estimate is worked out.